The sample foundation results work out each check group's loads from the linear load combinations, matched by key. A check group that has no combination behind it gets no loads at all. The sample needs a second standard group, "1.0DL+1.0WX", for the bearing checks, so this gap now matters. The results should also show a pass and a failure for every footing check. Today the spread footing passes everything. Footings whose punching cones cover the whole base still get an empty punching check. Check groups should get their loads from their own text.

Right now `Combinations` walks `DBT_PLCOM` and keeps only `PLCOM_LINEAR` records. From each one it collects the entries whose kind is `PLOAD_STATIC`, as pairs of static case key and factor, keyed by the combination's key. This works only because each check group is keyed by the combination it is named after. The new standard group 106, "1.0DL+1.0WX", is not a combination. So any lookup of its loads through this map finds nothing, and the bearing checks under it would have no loads.

The check group already carries its own definition in its text, the `sort` field, such as "1.2DL+1.4LL+0.84WX". I will read `DBT_CKLG` and parse that text, and stop going through the combinations. I considered adding a matching combination for 106. That would only keep the key coupling alive, and the next group would need the same trick. With parsing, the text each group shows is exactly what it checks.

The parser builds a map from static case name to key out of `DBT_PSTLD`, keeping only `PLOAD_STATIC` records. It then splits the text on '+'. In each term it takes the leading run of digits and dots as the factor and the rest as the case name. If any term has no factor or names no static case, the whole result is empty, and `Combinations` already skips groups with no terms. Some edge cases follow from this. Empty text and a trailing '+' both produce an empty term, which fails. Whitespace is not allowed. Two cases with the same name collapse into one, and the last wins. A factor made only of dots would make `std::stod` throw, but the sample texts cannot contain one. The name map is rebuilt on every call, which is fine at sample size.

In `AddFootings`, every check should pass for one footing and fail for another. I will give the spread footing lean concrete so its top step fails punching and shear, while good soil still lets its bearing pass. The pile cap keeps weak soil and gets its own concrete strength instead of the bare 100.0. That means replacing `kFt` with two constants, one for lean concrete and one for the cap, defined with the other sample constants. I still need to check whether anything else uses `kFt`.

A punching check is currently stored for every standard group even when every cone covers the base. Such a check has no content. I will store the punching data for a group only if at least one part reads back through `GetPart` with a positive `get_Force()`. The shear data in `m_mapJQ` is still stored for every group as before. I will need to confirm that whatever reads `m_mapCQ` handles a missing group key correctly.

Tests should cover the parsing: the sample texts map to the right keys and factors, and a text with an unknown case name or a term with no factor gives no group. They should check that group 106 gets DL and WX at 1.0 each. They should also check that the spread footing fails punching or shear in its top step but passes bearing, that the pile cap fails bearing, and that a footing whose cones all cover the base has no punching entry.